Typing a category name in a non-English language only works when the player types it from the start, for example "sechser" or "trio". The key help says a word inside the name also works. Typing "gl" in German, "suite" in French or "mayor" in Spanish should pick the matching category, and tests should confirm this.

The parameterized typed-name test has entries that each give a language, the typed text and the expected Category. Today every entry, such as "sechser" for Sixes and "grosse strasse" for LargeStraight, is the start or the whole of the localized name. Nothing checks matching on a word inside a name, even though the key help promises it. I will add cases for that in German, French and Spanish: "gl" gives ThreeOfAKind, "suite" gives SmallStraight and "mayor" gives LargeStraight. The matching code probably needs to look at each word of the localized name, not only at its start. That code lives elsewhere and still needs a look. The key help text also needs a check that it agrees with the new behaviour.

"suite" should land on SmallStraight and not LargeStraight. If the French large-straight name also contains that word, the match is ambiguous, so the tie rule has to be checked. The same holds for "mayor" in Spanish. "gl" is a short prefix, so the test also makes sure short input can match a word that is not at the start of the name. The name generator lowercases the parameters and probably replaces characters that are not allowed. It should still give unique test names, like "de_gl".